When a book's page is not valid UTF-8, the cleaned copy the converter reads can lose text. This happens with a page in another declared encoding, or with stray Latin-1 bytes like "é" and no declaration. The page may be cut short where the bad byte sits. The spoken copy should hold the whole page as UTF-8.

WriteSpokenCopy reads each page with book.read and runs it through the cleaning steps. It only writes the page into the copy when item is the navigation document or when the cleaned text differs from the original. If a page holds bytes that are not UTF-8 and none of the steps changes anything, spoken equals page and the original bytes stay in the archive. Those bytes are what an XML reader stops on. I switch to book.readPage, which returns the page as UTF-8. It transcodes a declared encoding, or else replaces invalid bytes with U+FFFD and sets a repaired flag.

Comparing spoken against page is not enough now. After a lossy repair the cleaned text can match the already repaired page while the archive still holds the original bytes. So any page with the repaired flag set must go into changed.

The transcoding path does not set the flag. A transcoded page probably still differs from the stored bytes anyway, but I'd rather be certain. Comparing against the raw read would cover that case too.

LocateChapters must read pages the same way, so chapter places match the copy.

A test should build a chaptered book with a Latin-1 body. It should check that the copy's page is valid UTF-8 and that text after the bad byte is kept.